The network store has no way to work with blobs, the files attached to attribute values. It cannot save one from a file or from memory, delete it, load it back into a file or a buffer, report its size, or read a server file whole or in portions. Callers expect the NET_SaveBlob, NET_LoadBlob, NET_DeleteBlob and NET_LoadFileFromSrv families and their memory and by-name variants to work here as they do elsewhere.

A replaced blob must survive until the save that points away from it succeeds. A failed download must never damage the existing target file. Contents above 2^31 − 1 bytes must be refused cleanly.

Today the store's network surface covers connecting, loading, the log and oracle indexes, and nothing about blobs. The server side is getting a Blob request handler backed by a blob transfer object, and the UI interface is getting an optional transfer-progress window that can report an abort. So the client needs the matching operations. I'm declaring them here with their bodies in a separate blob.cpp, so this already long class file does not grow further. The test fixture with the scripted UI and the in-process server is moving into a shared header, probably so a blob test file can reuse it.

Many public entry points boil down to a few wire steps, and I want each step written once. Saving from a file and saving from memory differ only in where bytes come from. So both feed one SaveBlobFrom that pulls through a BlobSource, a std::function returning the bytes read or -1 on error. Its emptyTail flag covers how the source's end is handled; I still need to pin down its exact meaning in blob.cpp. Whole loads, size queries and the first-portion read all start by opening a server blob and learning its total, so OpenBlobForReading takes the portion and returns the total. Explicit deletes and deferred deletes both go through DeleteBlobByName. A small Failed(status, detail) sets the error text and returns false, so every path reports failures the same way.

Replacing a blob is the delicate part. If I delete the old server blob as soon as the new one is written, a later failed instance save leaves the instance naming a blob that is gone. So the old name goes into m_PendingBlobDeletions, readable through PendingBlobDeletions(). DeletePendingBlobs removes them after the instance naming the new blob has been saved. A failure there only adds a warning to the error text, because the data is already consistent; it returns true only when every deletion succeeded.

Before a save I also need ActualizeChangedAggr. It merges into the lists changed locally whatever other users changed in those same lists on the server since they were loaded, so a save does not overwrite their edits. It returns false when the server's lists cannot be fetched, and the save should then stop.

Sizes travel as int32 on the wire while the API uses long, so anything above 2^31 − 1 bytes is refused with 185 before any transfer starts. For loads into memory, size is in/out: the buffer's capacity going in, the bytes delivered coming out. NET_LoadFileFromSrv must write to a temporary file and replace the target atomically, only once every announced byte has arrived. A short read, a dropped connection or a user abort through ITransferProgress::SetPercent therefore leaves the old file intact. Batch runs get a null progress window, so every call site must tolerate that. The portioned reads keep state between the first and the next call; where that cursor lives still needs a look.

Tests should pin down that a replaced blob still exists after a failed save and is gone after a successful one plus DeletePendingBlobs. They should check that an oversized memory save fails with 185 without touching the server. A download that is cut off or aborted must leave the previous target bytes unchanged. Concatenated portions must equal the whole blob, with last set exactly once. A round trip must bring back identical bytes and matching checksums. NET_GetBlobSize must agree with what a load delivers.